When a user session has no usable XDG_RUNTIME_DIR, the local endpoints the programs use to talk to each other go into a fixed per-user folder under /tmp. That folder is used as it is found: if it already exists as a link, belongs to another account, or is open to other users, we still put our endpoints there. TMPDIR is also ignored. The endpoints should only ever sit in a directory that belongs to this user alone, TMPDIR should be honoured, and if the usual name is unusable there should still be somewhere private to fall back to.

Right now `runtimeDirectory()` returns XDG_RUNTIME_DIR when it is set, non-empty and writable. Otherwise it builds "/tmp/gardivo-" plus the uid, calls `mkdir` with mode 0700 and returns that path no matter what happened. If `mkdir` fails because the name already exists, nothing checks what is there. It could be a symlink to another location, a directory created by someone else, or one with group or other permission bits. Whoever controls that directory could place something where our endpoint is expected.

I will add a small helper that runs `mkdir(dir, 0700)` and then `lstat`s the path. It accepts the path only if it is a real directory (not a link), is owned by `getuid()`, and has none of the 077 bits set. I use `lstat` rather than `stat` so a link to a perfectly private directory is still refused, because the link itself is what another party could have planted. Refusing the name outright would leave the user without endpoints. So when the temporary-directory candidate fails, I fall back to ".gardivo-run" in the home directory, built with `joinPath(homeDirectory())` from the program-directory header. The base of the first candidate becomes TMPDIR when set and non-empty, otherwise "/tmp". The XDG_RUNTIME_DIR branch stays as it is.

The test should go through `LocalEndpoint::pathFor`, so the test file needs the local-endpoint header plus `sys/stat.h` and `unistd.h` for `chmod` and `getuid`. It unsets XDG_RUNTIME_DIR and points TMPDIR and HOME at temporary directories. `homeDirectory()` probably reads HOME, which is worth confirming. The test then checks three cases. With nothing present, the path lands in TMPDIR's "gardivo-<uid>" and that directory ends up with exactly owner permissions. After opening that directory to everyone, the path moves to HOME's ".gardivo-run", also owner-only. After replacing it with a symlink to a 0700 directory, the path still moves to the home fallback.

The test must put back the three environment variables afterwards, unsetting any that were originally null, so the other tests in the file are not affected. Because it uses EXPECT and not ASSERT, it still reaches that restore step even when a check fails.